When the user accepts a peer's changed security key and the key cannot be written to disk (a full disk, say), the app still acts as if it was accepted. At the next start the key shows up as changed again. The app should refuse the key and tell the user, so they can try again.

Right now `acceptPeerSecurityKey` in Globals only forwards to `m_security->acceptChangedKey`. That call moves the pending key into the in-memory pin first, then calls `m_rows.acceptPending`, which throws away the result of the update query. If the write fails, the key counts as accepted for this run only and comes back as KeyChanged at the next start. The fix has two parts. `acceptPending` returns false when its exec fails, and `acceptChangedKey` writes the row before it touches the pin, returning false if the write fails. `markVerified` should also report a failed write. I'm not just logging the failure, because that would still leave the key accepted in memory and not on disk.

In Globals, a false result is ambiguous: there was nothing to accept, or the save failed. So after a failure I check whether `securityState(nodeId)` is still KeyChanged. If it is, the key was left waiting to be accepted, and I show a notice naming the peer by its alias, saying the key could not be saved. Because the body no longer fits inline in the header, it moves into the source file. A test should make the database query-only, check that accepting fails and the state stays KeyChanged, then allow writes again and check that accepting succeeds: the row now holds the new key with no pending key, and the next dial is Sealed.